The missing-tools message names the programs as "logcsv.exe" and "loscan.exe", which are Windows names and a typo, and it points users at a "CorvaneSuite installation package" they do not have. It should name the programs as this platform calls them, and tell users which folder to put them in.

Right now MissingToolsText builds its text from hard-coded literals. It says "logcsv.exe" and "loscan.exe", with the "g" dropped from logscan. It ends by telling the user to obtain the files from the OSRFW folder "in the CorvaneSuite installation package". On this platform the programs are plain logcsv and logscan, and `bash scripts/run` already places logcsv in the OSRFW folder. Only the maker's logscan has to be copied there by hand. So the message is wrong about the names and unhelpful about where the files go.

I'll build each of the three variants from kLogcsvName and kLogscanName, so the names match what the folder checks look for. The closing line will name the actual folder, installed.folder. The grammar of "application"/"applications" stays as it is.

The existing ToolFolders test needs its expected strings updated. A dialog test should start from a fresh install made by the install script. It should confirm the box asks only for logscan and names the real OSRFW path, and that the download does not start.